Saving a system file such as NVRAM.BIN in the OS-9 modules folder must never leave a moment where the file is missing. A reader checking at that moment finds nothing. If the final step then fails, the save can lose the old contents. And if the folder also holds a case twin like nvram.bin, the host layer may take the twin for NVRAM.BIN while the real file is gone. The old file should stay in place until the new one replaces it in one step. The twin and any leftover NVRAM.BIN.NEW must be handled correctly.

CreateSystemFile stages the new contents in NVRAM.BIN.NEW. The existing test already shows that a failed create keeps the old file and leaves no staging file. The replacement step itself is probably a delete of NVRAM.BIN followed by a rename of the staging file, and I want to confirm that. If so, the file is absent for a moment, and a failing rename after the delete loses it for good. The host layer resolves names without regard to case, so once NVRAM.BIN is gone it would match nvram.bin. The rename could then go through that lookup and land on the twin, or clobber it.

The fix is to let a single rename replace the existing file directly, with no delete first. On the host's filesystem that should be one step that either leaves the old file or puts the new one in its place. The place to do this is the code that moves the staging file into place. I need to check that it uses the real exact-case path and not the case-insensitive lookup. Otherwise the rename would still resolve to nvram.bin. The failure path must still remove the staging file.

The test should pin this down. It writes both NVRAM.BIN and nvram.bin. A background thread keeps checking that NVRAM.BIN exists while the main thread runs CreateSystemFile 200 times with distinct contents. After each round the test asserts that the create returned errNone and that NVRAM.BIN holds that round's contents. At the end it checks that the reader never saw the file missing, that the twin still reads "twin", and that no NVRAM.BIN.NEW remains.